Some test bodies put a gtest assertion macro directly under an unbraced `if`, and the compiler warns about an ambiguous `else` there. We want the test sources to build without these warnings. That keeps the build output clean and works if warnings are ever treated as errors.

In the round-trip test, the check that compares `a.FunctionType()` with `b.FunctionType()` sits under a bare `if`. So does the pixel check in the flood-fill test. The gtest `EXPECT_EQ` and `ASSERT_EQ` macros probably expand to an `if`/`else` construct of their own. Wrapped in an unbraced outer `if`, this produces a dangling-else diagnostic. The logic itself is correct: the `else` binds the way the macro intends, and only the warning is the problem.

I could silence the warning with a compiler flag or a pragma, but that would also hide real dangling-else mistakes in non-test code. Braces around each affected `if` body are the local, explicit fix, and they do not change behaviour. The conditions stay exactly as they are, so the same assertions run in the same cases. Other unbraced `if`s that wrap gtest macros elsewhere in the test suite still need a look. No new test is needed. The suites should compile without the warning and pass as before.